Kivo_CFGManager handles the UI listener's reference count by hand, with separate AddRef and Release calls in the setter and the destructor. This is easy to get wrong and unlike how COM references are held elsewhere. Ownership should be automatic so the listener is always released exactly once.

Today the UIListener setter ignores a null argument. Otherwise it calls AddRef on the new listener, releases the old m_listener if there is one, and stores the raw pointer. The destructor releases m_listener before clearing s_instance. The order is right, and AddRef happens before Release, so assigning the same listener again works. But every future path that touches m_listener has to repeat this bookkeeping. I want m_listener to be a ComRef<::UIListener>, so that assignment and destruction manage the count themselves. The setter then only wraps and assigns, and the manual Release in the destructor goes away.

The member's declaration in the header has to change to ComRef, and anything that reads m_listener as a raw pointer probably needs a look. I also need to check that ComRef's constructor from a raw pointer takes a new reference (AddRef) rather than adopting one. If it adopts, the count would be short by one. I also need to confirm that its assignment handles assigning the same object again. The null check stays, so passing null still keeps the current listener. A test should show that the listener's count rises by one when it is set, drops when it is replaced or the manager is destroyed, and does not change when null is passed.